When no game installation is found, the lookup returns no Wine prefix at all. A Windows path typed by hand, such as C:\Games\…, then cannot be mapped to a real file. The lookup should still report the prefix the search started from, so typed paths keep working.

FindInstallation takes WINEPREFIX if it is set, and otherwise falls back to the home folder's .wine. When the registry in that prefix, system.reg, is missing, nothing is found. The result then probably carries an empty prefix along with the empty folder. So a typed C:\ path has no prefix to be resolved through. The dialog then reports "No installation" even when the real problem is that the chosen file fails to load or parse. I want the not-found result to keep the prefix the search began at. A failed search then still gives callers a place to translate Windows paths.

The case to pin down in the existing Registry test: WINEPREFIX is unset, HOME points at the temporary folder, and system.reg is deleted from home/.wine. FindInstallation().installation.prefix should then equal that .wine path as a string. When HOME is also unset, the existing check that folder is empty must still hold. On the dialog side, I should check that typing a Windows path to a corrupt installation data file gives a load or parse message and not "No installation".